Several files in the sign-in sheet code have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and other wrapped calls and lambdas don't match what the formatter produces. The sources should read as the formatter would leave them, so style noise stops cluttering real reviews.

In this file the includes list QShortcutEvent before QScreen, which breaks alphabetical order. The lambda returned from SignInSheetSession::factory is wrapped with its parameters split across two lines. A formatter pass would order the includes, keep the lambda's parameter list on one line after a bare return, and indent the body to match. The other files have the same kind of drift. The test file puts qpa/qwindowsysteminterface.h before csignal and has a one-line stopsAfterShowing that is too long. SignInSheetReply::decode is wrapped even though it fits. The WebEngineAuthenticationSession comment has one overlong line. The connect to shown in main is also wrapped differently.

I'm only reformatting. Behaviour, captures, moves and the order of arguments stay exactly as they are, and I won't mix in any logic edits. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave every file as it is.